When the wallpaper is read, then set to something else and read again, asking for the first reported file and style no longer brings back its original settings, such as a dark-mode picture or options outside our three styles. Every reported file and style should restore exactly what was read for it, however many reads and writes came between.

Today TXfconfWallpaper::GetWallpaper clears FRead and fills it with each existing image property and its style property. It stores the reported file and style in FReadFile and FReadStyle. SetWallpaper writes FRead back only when it is non-empty and the file and ValidStyle(style) match that single remembered pair. Any later read replaces the memory, so the first file's properties are lost. The GSettings adapter has the same one-slot memory through FRead and ValuesFor. I want a small shared template keyed by file name and ValidStyle(style) that holds whatever value type each adapter reads: a QVariantMap of properties here, a key/value list there. Both adapters then remember and look up through it, and neither carries its own comparison. A different style for a reported file stays a fresh choice of its own and is not a restore.

Each read now builds a local map and hands it over, so a later read of the same pair replaces its entry. The member comments and header comments need rewording from "the last GetWallpaper" to "a GetWallpaper". The test should set another file, read it back, and then set the first reported file and style, expecting the original keys to come back. Setting the first file with another style must still write the plain style.